The IndexNow key check can hang on a server that accepts the connection and then goes quiet. The rest of the program's HTTP clients now give up after a period with no traffic. This check should do the same, within its configured time-out, so a stalled site cannot keep it waiting.

Today, start() builds a fresh THttpCli, applies the proxy, sets the Accept header and wires its signals. The client itself gets no deadline other than its connect time-out. The check has its own single-shot m_timer, probably to bound the whole check, but a connection that stalls after connecting is ended only by that timer, never by the client. THttpCli now has an idle deadline that ends the request the same way a run's time-out does, with OnRequestDone, error 10060 and code 408. Using it lets the check fail through its normal request-done path.

setIdleTimeout takes whole seconds and treats 0 as "no deadline", while the check stores m_timeoutMs in milliseconds. So I round up with (m_timeoutMs + 999) / 1000 and clamp with std::max to at least 1. That way a value under a second, zero or negative still leaves a deadline and never switches it off. This needs <algorithm>. A test should script a server that sends the header and then stalls. It should check that the check ends as a time-out close to the configured limit and does not wait forever.